Rendering a long parametric animation headlessly is all or nothing: the renderer always writes every frame from the first. That makes it impossible to redo a few bad frames, or to split one run across several machines, without rendering everything again. I want to be able to ask for just frames A to B of a run as numbered pictures. Each picture must be named and drawn exactly as a full run would write it, so the pieces can be dropped into the full sequence. A range that goes past the run's frame count should be refused with a clear message and no files written.

Today `writeFrames` takes a frame count and loops from 1 to that count. Each pass calls `run.step()`, draws with `drawSequenceFrame`, and hands the surface to the movie encoder or writes picture number i. The progress line counts i against the total. The final report in `runHeadlessAnimation` always claims `settings.frames()` frames and names the first picture by gluing "001" onto the stem. Nothing in this path starts anywhere but frame 1, so a partial render can only come from rendering everything.

The frames of a range have to be identical to the same frames of a whole run. That rules out starting the animation fresh at frame A. The run carries state forward: with optContinue, odometer-style counters carry over, and a start value goes on from the count of a frame the range never draws. So frames before A still have to be worked out, just not drawn or written, since drawing is the costly part. I'll have the run skip to the first frame before the loop with `run.skipTo(first)`. Whether that advances the state exactly as `step()` does, minus drawing, still needs a look; the byte-for-byte test is what guards it. Rendering everything and simply not saving frames outside the range would also be correct, but it wastes exactly the work a range is meant to save.

So `writeFrames` takes a first and last frame instead of a count, and loops from first to last. It keeps the frame index i as the picture number, so the names match the full run. The progress line shows frames done out of last − first + 1. The movie's `finish()` guard becomes `last >= first`. The caller defaults to the pair 1 and `settings.frames()`, so a run without the option behaves as before. The report prints the real count and the real first name. For that name I'll lift the "%03d" formatting out of `SequenceTarget::pictureName` into a free `frameNumberText`, so the report and the file names can't drift apart.

Parsing goes through `--range A-B`, using `numericValue` from the number-text header on each side of the first dash. I reject anything where A is below 1, B is below A, B is above INT32_MAX, or either side is not a whole number. Splitting on the first dash means a negative start can't parse, which is fine because A must be at least 1. The range is for pictures only. A movie can't be stitched from pieces the same way, so with a movie output `parse` refuses the range. The upper bound against the run's length can't be checked in `parse`, because the frame count is known only once the settings are resolved. So `runHeadlessAnimation` checks `last > settings.frames()` and returns `kExitUsage` with "--range A-B goes beyond the run's N frames" before anything is written. The help text gains the option and says the frames before A are worked out without being drawn.

Edge cases worth covering: a range of a single frame at either end of the run (1-1, 12-12), a range that ends on the last frame, a range crossing a key frame of the geometry sweep, and ranges that start right after odometer carries (3-5 and 10-12 with small step counts and check points at 4 and 6).

The test should render a whole 12-frame run, then each range into a different stem. It should check that only the in-range files exist and that each one matches the whole run's file byte for byte, for both the morph example and a carry-heavy description. It should also check that 11-13 on a 12-frame run exits with status 2, gives the "goes beyond" message, and leaves no frame 011 behind.